The parser recognises the "tree too deep" error by comparing its reason text, character for character, against a string it formats itself. If the table's wording or its formatting changes, the parser stops recognising the error and lets it through instead of turning it into a parse error. Recognition should rely on something sturdier than message text.

Today `NSExpression::finished` and `NSPredicate::setDepthAbove` raise through the generic `raise<Error::TreeTooDeep>`, passing `kMaxTreeDepth` cast to int. Then `isTreeTooDeep` rebuilds the expected reason in a static string with `snprintf`. That rebuild passes `kMaxTreeDepth` without the int cast the raisers use, so the two sides are not even built the same way. The check also needs the name to be `NSInvalidArgumentException` and the UTF-8 reason to match exactly. Matching on text is fragile: any change to the format or to the argument type quietly breaks recognition.

I'll add one dedicated raiser that all depth checks share. It formats the reason from the table as before and also puts the limit in the userInfo under a "maximumDepth" key, using an `NSNumber`. `isTreeTooDeep` will then check the name and whether that key is present, and it must cope with a null userInfo. Both call sites switch to the new raiser, and the header declares it. A test should overflow both an expression and a predicate, check that the parser reports its parse error, and check that the userInfo holds the limit.